A list view in the editor keeps its own copy of every row's cells, filled and patched one call at a time, while the editor keeps the same rows in its own data. The two can drift apart. A move or a deletion means rewriting cells by hand, such as the place numbers of every row in between, and a large list is copied in full. The list should show the editor's rows as they stand, asked for when needed. After an insert, removal or move, the selection should stay with its rows. When the user changes a list's selection, the event should report the new selection.

Today the Controls interface treats a list as a store. The editor pushes cells in with listInsertRow, takes them out with listDeleteRow and listDeleteAll, patches them with listSetCell and listMoveRow, and reads them back with listRowCount and listCell. The editor already holds these rows, so every edit has to be made twice and kept in step. A column that numbers rows by place makes this worse: moving one row changes the number shown on every row it passes over, so the editor has to rewrite each of them.

I want the list to stop holding cells. The editor will hand it an abstract row source with a row count and a cell(row, column), and the list reads from it whenever it paints or is asked. Cells then can't go stale, and the numbers after a move come out right on their own. The list still needs to know what changed, because it has to carry the selection across and repaint. So the editor also sends a small description of the change: Inserted, Removed, Moved (one row from `first` to `to`, the rows between closing up) or Reset.

A single "everything changed" call would be simpler, but it can't keep the selection with rows that survive. That is why the change types are spelled out. The rules need to be exact. Inserted rows come unselected, and selected rows at or below the insert point shift down by the count. Selected rows inside a removed range are dropped, and those after it shift up. A move maps `first` to `to`, and rows between shift one way or the other depending on direction. A reset clears the selection. With a null source the list shows no rows. The editor must set the source to null before the source is destroyed, so the source outlives the list's use of it.

listClick gains the selection as an ascending vector, so handlers no longer have to query it back. Every ControlEvents implementation and every real toolkit port of Controls needs updating, and those still need a look. The fake drops the removed methods as overrides but probably keeps listRowCount and listCell as test helpers that read through the source.

Tests should pin down several things. The fake should count rows from the notices and throw if the source disagrees, so a missed or wrong notice fails loudly. It should count resets, so a refill can be told apart from an incremental edit. The conformance fixture sets its Rows struct as the source and clears it on teardown. It should check that the selection follows rows across inserts, removals and moves in both directions, that a reset clears the selection, and that each click carries the rows that are selected when it is reported.